Every time the agent flushes its run log it opens today's log file from scratch, walking the path below the work directory without following links. This happens at every flush, often once per message handled, and it is a real cost. We want the log file to stay open between flushes while keeping the current guarantees. Lines must always reach the file that today's path names, even if that file is removed, renamed, replaced by a link or given a second name. A failed write must never cause lines to be written twice.

Right now `flush_log` makes sure the work directory exists and then opens the "log" folder below it through `safe_path::open_folder_below`. That fd is used only as a check and is then dropped. On the first flush to each day's file it rotates by weekday. It then calls `append_lines`, which turns each line printable and hands the bytes to `safe_path::append_below`. That call opens the file again below the work directory without following a link. So each flush walks the path twice and opens and closes the file. When the list is flushed per message, that overhead is paid per message.

I want to hold the file descriptor in a function-local static and reuse it. The risk is that the path may no longer name that file by the next flush. Someone may have removed or renamed the file, removed its folder, put a link in its place, or hard-linked it elsewhere. Before reusing the fd I `lstat` the path. I keep it only if the path is a regular file with exactly one link and the same device and inode I recorded at open. Any other result makes me reopen it the confined way. `lstat` is one syscall on the full path, far cheaper than the walk, and it doesn't follow a final link. A link count above one counts as "not current", which forces the confined reopen rather than trusting a file that now has another name. The reopen goes through `open_folder_below` and then `openat` with `O_NOFOLLOW | O_NONBLOCK`, followed by an `fstat` that requires a regular file. That way a FIFO in its place cannot block the agent.

Keeping the fd also means the all-or-nothing promise of the old path has to move in here. `safe_path::append_below` said a failed write leaves the file as it was. My append loops over `write` and retries on `EINTR`. On a failed write after partial progress, it truncates the file back by the bytes already written, then closes the fd. The next flush then reopens and writes the whole batch again. The list is only dropped on success. This relies on the agent being the only writer to its log. I'm reasonably sure of that, but it is worth a quick check.

Two cases need care. First, with nothing to write and a file already held for today's path, I return at once without even the `lstat`; nothing can go astray. Second, a new day gives a new path, so "current" fails and the code falls through to the open path. Rotation there still runs once per day via `rotated_for`. The same holds on any reopen, since rotation keys on the day, not on whether the file was reopened. With an empty list and nothing held, the file is still opened on the open path. I think that's acceptable, since it lets rotation run and keeps the handle ready.

`append_lines` turns into a pure `log_bytes` helper, and `append_below` is no longer used here. Other callers of that helper probably remain and still need a look. The counts file and the work-claims list are getting the same kept-open treatment in the same spirit, each with its own check for a file gone under it.

Tests should pin down the following:
- two flushes append to one file, in order;
- removing or renaming the file between flushes makes the next lines land in a new file at the path;
- replacing it with a symlink is never followed, and the lines wait in the list;
- a hard link forces a reopen but lines still arrive;
- a simulated write failure leaves the file at its former size, and a later flush writes the lines exactly once;
- a day change writes to the new file and rotates;
- a FIFO at the path doesn't hang the flush.